The code that fits the map view window to the client area's aspect ratio exists three times: in fit-in-window, in the projection reader and in the view-extent computation. Each copy guards bad input differently, so an empty or non-finite window can be stretched or left alone depending on which path runs. I want one behaviour everywhere: widen one axis about its centre, and leave unusable windows and client areas untouched.

There are three copies of the same arithmetic. AspectFit in the view geometry code returns early when the client size is below 1 or when an extent is not greater than zero. That check catches NaN and zero but not infinity. FitWindowToClient in the projection reader checks FinitePositive. The block inside ComputeViewExtent only checks that width and height are at least 1. It then divides the two extents by each other with no guard, so a zero or NaN extent there gives inf or NaN in the view window. The bodies are otherwise identical: compare the two per-pixel ratios and widen the smaller one about the centre.

I am keeping the FitWindowToClient name and its documented contract, which requires positive finite size. I am moving it next to ComputeViewExtent so that both the view geometry code and the projection reader can use the lower-level coordinates module instead of the view code reaching into the reader. I will write the guard with std::isfinite plus an explicit greater-than-zero check, so it does not depend on a reader-local helper. AspectFit and its declaration go away, and FitInWindow and FitExtentToMap call the shared function. The projection reader probably still calls FitWindowToClient, so I need to check that it includes the coordinates header. The existing view geometry test should be renamed and should include that header. It should keep checking the 2:1 widening and the centring offsets of -5 and -15. A case showing that a zero or infinite extent leaves the box unchanged would pin the unified guard.